When the live listener takes QSOs from WSJT-X or JTDX, its check against the QSOs already in the logbook is not made in the same operation as the append. A QSO that velkrin or another listener writes in between is therefore missed, and a duplicate can go in. The check and the append should be one operation under the logbook's lock, and later checks should read only what was added since, unless the file was replaced or edited. The write-failure message should also name the logbook actually used rather than the default file name.

Today append_qso opens the file that the path names under the exclusive lock and retries up to kMaxCreationRaces times. If the file is missing, it resolves links and creates it whole through create_whole. Otherwise it appends, with the first_write_to handling, then closes and returns only an optional error and, if asked, whether a new logbook was started. It gives the caller no way to look at the logbook while the lock is held. A duplicate check done beside it has to read the file under a separate open, which leaves a window for another writer. write_failure_message always prints kLogbookFileName, which is wrong when the user points at another file.

I will move the body into one internal append_line. It takes an optional follower and an optional accept callback and returns a struct with appended, started_new_logbook and error. append_qso passes neither and keeps its old signature. The checked variant passes both. follow_logbook reuses the same path with an accept that always refuses, so it reads under the lock and never writes. Its empty qso_record is never looked at. This is simpler than a second lock-and-read routine that would drift from the append path.

Rereading the whole logbook before every datagram would cost more as the file grows. So the follower keeps a position: the file identity, the offset of the end of the last whole line, the file's first bytes up to kPrefixBytes, and the 256 bytes before the offset. A different identity, a size below the offset, changed first bytes or changed bytes before the offset all mean the file was replaced, truncated, rewritten at its head or edited in place to another length. In each case the follower is restarted and reading begins at zero. Otherwise a range source reads from the offset to the size taken when locked, and it tracks where the last newline falls. A half-written last line is then read again next time instead of being skipped. The start bytes are re-read only when fewer were kept than the new offset allows, and the before bytes whenever the offset moves.

A few edge cases need care. If the reader fails, for example on non-text or a read error, the position is cleared so the next call starts over in case the file was mended, and the reason comes back as an error with nothing written. A vanished logbook restarts the follower, which sees it as empty, and then asks accept before creating it. If another instance wins the creation race, the loop continues and the follower is simply reset again. When accept refuses, the file is closed and the result says nothing was appended and carries no error. The appended QSO is not handed to the follower directly; it is read back on the next call like any other line.

The header has to declare the follower interface, its position and the result struct. The listener drops its separate scan and uses an index built on the follower. write_failure_message gains a path parameter passed through visible(), so every caller has to be updated to pass the path it used.

A test should record what the follower is shown across calls. It should see restart, header, then QSOs on the first call, only the new QSO after an append, and nothing on an idle call. It should see a full reread after replacement, a rewrite of the first bytes, or an in-place edit to another length. It should also check that a refused accept writes nothing and that an unreadable file returns an error and stays untouched.